When running a linked CLI session, the tool currently reads and converts the flash and EEPROM image files even when it will never use them: on a read command, when no journal is open, or when a file path is empty. Those files should be skipped in these cases, so nothing is loaded needlessly and no spurious load errors or side effects come from paths that don't apply.

In RunLinked, the loop over the flash and EEPROM pairs calls JournalImageFromFile on every path. Only afterwards does it check `options_.Cmd != Command::Read` to decide whether to push the result into images. So a read command still parses files, possibly one the read is about to overwrite. An empty path goes through QFileInfo(...).absoluteFilePath(), which probably resolves to the working directory. The images are also built when journal_ is not open, where they are probably never recorded. The fix is an early `continue` at the top of the loop body when the path is empty, when the journal isn't open, or when the command is Read. After that the condition on the loaded image only needs to check that the optional is set.

I prefer an early continue over extending the existing if-condition because the goal is to skip the call entirely, not just drop its result. The error string stays local and is still ignored, as it is today. AttemptRecord still gets images, which is empty in the skipped cases. Tests should check four things: a Read command produces no images, an empty EepromFile leaves only the flash image, a closed journal loads nothing, and a write with both paths set still records both.